The test fixture that fills song records decides on its own whether release dates are stored as day numbers or plain years, and its rule differs from the one the query code uses. Fixture data and application queries should always agree on how the DateFormat setting stores release dates.

Right now TestQuery::fill sets MUS:ReleaseDate from its own check: it expands the picture "d1" through withDateFormat and treats dates as years unless the result starts with a lowercase 'd'. currentYearAsDate and the query-condition code's local datesAreDays run the same expansion but compare case-insensitively. So a date format whose expansion starts with an uppercase 'D' makes the fixture store plain years while the query side expects day numbers. Seeded data and the conditions built against it then disagree, and date tests pass or fail for the wrong reason.

Patching the fixture to also ignore case would fix this one place but keep three copies of the rule. I'd rather move it into a single exported datesAreDayNumbers, declared beside withDateFormat with a comment about "Year Only" (a number picture, or no setting). currentYearAsDate, the condition code and the fixture all call it, and the local datesAreDays goes away. An empty setting still means years. A test should check that a format expanding to an uppercase 'D' fills day numbers, matching what the query code assumes.